Clicking a point in the drawing view only ever snaps to entity end points, whatever OSMODE says, and the marker is always the same square. There is also no way to switch snapping off from the keyboard or to force orthogonal input, ZOOM typed at the command line does not move the view, and clicking an entity while no command is running does nothing. The view should honour OSMODE's snaps with a distinct marker for each kind. F3 should toggle snaps and F8 should toggle ORTHO. ZOOM should move the view. Idle clicks should build a selection that a properties panel can show. This is basic CAD drafting behaviour.

Today `snapPoint` does all the snapping inline. It asks `candidates` for the entities whose boxes reach the aperture, then runs a `consider` lambda over a fixed list of points: line start and end, lwpolyline vertices when the extrusion is plain, polyline vertices, plain arc end points, and point locations. It keeps the one nearest in device pixels. `clickAt` takes that result or falls back to `worldPoint`. `paintEvent` draws a single 10-pixel square for it. Nothing reads OSMODE, so mid, centre, intersection, perpendicular and nearest snaps cannot exist. The perpendicular snap also needs the prompt's base point, which this loop never sees.

I would rather not grow that widget loop. I'll move the geometry into a core snap finder and give it the world cursor, an aperture in world units, the OSMODE bits and an optional base point. The new `snapAt` converts the pixel aperture by dividing by `view_.scale()`, with `std::max(..., 1e-300)` to avoid dividing by zero. It passes the base point only while a prompt that carries one is active. `snapPoint` stays as a thin wrapper so existing callers keep working. The marker is chosen from the returned mode: a triangle for mid, a circle for centre, a cross for intersection, a right-angle glyph for perpendicular, an hourglass for nearest, and a square otherwise.

ORTHO belongs in one place that decides what a click yields, so I'll add `pointAt` and have `clickAt` use it. A snap always wins. Without one, if ORTHOMODE is non-zero and there is a base point, the cursor point is projected along whichever axis dominates. A tie, judged with `>=`, goes to x. F3 and F8 go through `toggleVariable`, which XORs one bit. F3 flips the `kSnapOff` bit so the chosen snap modes survive a suspend. F8 flips bit 1 of ORTHOMODE. Both emit `aidsChanged` so the status bar can refresh, and Escape clears the idle selection when no prompt waits.

A left click with no prompt now goes to `pickIdle` with the entity under the cursor. A plain click adds it. Shift+click removes it. A plain click on empty space clears the selection, but a Shift+click there does nothing. The selection is painted highlighted like the picked set. It must track the document. In the change listener, a removed entity leaves `selection_` and `selectionChanged` fires. A modified entity fires it only if that entity is selected, so the panel re-reads its properties. `attachDocument` clears the selection along with the blips. I still need to check that the properties panel and its dock on the main window connect to `selectionChanged`.

The host's view events now include Zoom, and the existing listener dispatches them to `zoomTo`. It pushes the current view onto `previous_`, which is capped at 32 entries, before handling extents, window, pan or previous. Previous first pops the entry it just pushed, then restores the one before and resets the device size. With no history the view is left as it was. Pan is applied as a device-space offset between the two world corners.

The test should pin down behaviour that would regress quietly. With OSMODE set to perpendicular only, LINE from 60,-40 with a click near line A must end exactly on the foot at 60,0. After F3, OSMODE must have the off bit set. With F8 on, LINE from 0,200 must keep y at 200 and track x. After ZOOM W, ten units must span more than 200 pixels, and ZOOM P must restore the earlier scale exactly. Finally, an idle click on A must select only A, and Escape must empty the selection.